When a batch run names a photo that does not exist, it still writes the settings, attaches the printer and only then fails, with a message worded differently from how posteri refuses the same photo. It should refuse at once in posteri's own words and exit with 1. No file is written, the working folder is not entered, and the printer is not touched.

Today the batch run finds the missing photo only deep in the print sequence. By then it has saved the settings (fulllog.log exists), attached the printer, and can only detach it without printing. Its error, "Non trovo il file /foto/quadrata.jpg", is a wording of its own. The photo check simply comes too late, after the side effects. Softening those side effects would still leave a half-run that leaves traces. So I want the photo judged up front, the way posteri judges a photo argument, so both programs agree on what they accept and how they say no. The line is the name as given, a colon, then the refusal; for a missing file that is "Questo file non c'è più."

The other refusals have to come along too. An empty name is refused and not repeated in the line, which is probably why parsing lets an empty photo through for the run to refuse. A folder, a FIFO, a device or a socket each gets its own sentence. The test should name a printer and a working folder ("/lavoro"), then pin down exit code 1, the exact line, no files at all, the current folder still "/home/utente", and not a single call to the printers.